The front end opens archives with its own platform-specific code instead of the library's path-based open. It was written that way only because the library's open used to block for ever on a named pipe. Keeping two ways of opening the same file means duplicated checks and behaviour that can drift apart. Extraction should open archives through the library, and should still refuse pipes, directories and other unusable paths promptly with the usual "Cannot open" error.

Today `extract_files` calls `frontend::open_archive_file`. That function opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO cannot stall it. It uses fstat to accept only regular files and block devices, and then clears O_NONBLOCK. The resulting fd goes to `oxu::Reader::open_fd`, which keeps a duplicate, and the front end then closes its own copy. The comment on that call explains why it exists: the library's `open_path` would hang on a named pipe. If `open_path` now guards against that itself, and I need to confirm it does the same open-then-fstat check, the workaround is just duplication. So `extract_files` can call `open_path` directly and treat only `open_failed` as the "cannot open" case.

With that, the front end's system file no longer needs `open_archive_file`, `close_archive_file`, `<sys/stat.h>` or the archive_file.h include. Its header comment should stop listing archive opening. The header itself probably goes, so I will check that nothing else includes it or calls those functions. One point matters: every rejection the old helper made (missing file, directory, FIFO, character device) must now come back from `open_path` as `open_failed` and not as some other status. Otherwise the exit code changes. Tests should cover these cases. A named pipe with no writer must fail at once with the cannot-open exit status. A directory must fail the same way. A regular file must still extract normally.